Every value-returning wrapper in this string and path helper module repeats one pattern. It declares a local result, assigns it inside the lambda passed to RunProcedure, and returns the local afterwards. The value a caller gets when the procedure's error handling takes over is hidden in that local's initial value, and early exits need an assignment plus a bare return. I want these helpers, and the similar ones in other modules, to hand back the lambda's own return value and to state the on-error value openly. Behaviour must not change.

Today After, Before, BasicTrimAvenue, InsertCommas, ClipExtension, SetExtension, ReturnDir, ReturnFilename, the pointer overload of FieldIsNumeric and MakeUniqueFilename all work the same way. Each declares a default-constructed std::string or a bool set to false. It calls RunProcedure with a void lambda that writes into that local, then returns the local. When the lambda finishes normally the local holds the computed value. When RunProcedure handles an error, for example from RaiseNoPart, platform::RequireFinite or platform::RequireObject, the local probably keeps its initial value, and that is what the caller gets.

That default is the real contract, but it is only implied by how the local is declared. MakeUniqueFilename shows the cost best. Every exit is "result = ...; return;", which reads worse than a plain return. I want RunProcedure to take the on-error value as an explicit argument, run a lambda that returns its result, and pass back either that result or the fallback. Each helper then becomes a single return of that call. I pass std::string() or false as the fallback so that callers see the same values as before on both paths.

One option is to keep the void form and just tidy the locals. That leaves the default implicit and keeps the two-step exits, so I prefer the value-returning form. The same conversion is going into the other modules too: PrintRTF, the toolbar accessors, GetKeyValue, ShowAboutBox with std::nullopt, CompareSpatialReferences, ReturnTimeElapsed and the function factory. frmGeometry::FieldExists uses a form with no fallback. Whatever that form yields on error, probably a value-initialised result, still needs a check against the old false.

Return type deduction needs care inside the lambdas. In MakeUniqueFilename one branch returns the const reference parameter path and another returns the local candidate. Lambda deduction drops the reference and const, so both give std::string and the branches agree. The endless counter loop needs no trailing return. ReturnFilename returns parts.back() by value, which copies out of the vector before it goes out of scope. In ClipExtension and ReturnDir, RaiseNoPart sits before the return. I should confirm it never falls through, or the lambda would reach the next line with empty parts. In BasicTrimAvenue the write-back to text still happens before the return, so the in-out side effect is kept. The conditional expressions in After and Before mix std::string() with substr results, which are both std::string. I also need to look at how the new RunProcedure reconciles the fallback's type with the lambda's. That matters for cases like passing 0 where std::int32_t is returned, or std::nullopt for an optional.

The integer FieldIsNumeric overload is untouched. SetExtension still calls ClipExtension inside its own procedure, so an error in the inner call is handled as before. Whatever is printed or logged on error depends only on the procedure descriptor, and the descriptors stay the same.

Tests should pin down both paths. On the normal path: After and Before when the substring is found and when it is missing, which should give an empty string. BasicTrimAvenue should both return and store the trimmed text. InsertCommas should group digits and keep the sign and fractional part. ReturnDir should keep its trailing slash. MakeUniqueFilename should return the path unchanged when nothing exists there, and otherwise the first free numbered candidate starting at 2. On the error path: ClipExtension or ReturnFilename on an input that yields no parts, InsertCommas on a non-finite value, and FieldIsNumeric on a null field. These should give an empty string or false once the error is handled, exactly as they did before.